Today the only way to point quavik at a different search or update host is an environment variable, and the only command-line option understood is a lone `--version`. Users want a settings file, per user and system-wide, for the two hosts, plus a way to ask from the terminal what the program reads. Otherwise a setting sticks only as long as the shell's environment.

At the moment main compares argv[1] against "--version" with strcmp when there is exactly one argument, and prints the version. Anything else opens the window. Hosts come from compiled-in values overridden by environment variables, and a refused value is only warned about on stderr. I want main to hand argc/argv to a shared parser. Any action other than opening the window is answered before the toolkit starts, so it needs no display. The answer is given the executable path and a description of where settings files live. On this platform that description is $XDG_CONFIG_HOME/quavik/quavik.conf, falling back to ~/.config, plus QUAVIK_SYSTEM_SETTINGS. That way the help text names the real locations per platform, instead of the frame guessing them. The Windows entry gets the same treatment, with its own names and better console handling for stderr.

For the window case, the Program gets an ordered list of settings files. The user file is built from XDG_CONFIG_HOME and HOME. It is only added if one of them yields a path, since either variable may be unset. The system file always follows. The frame does the parsing. Bad lines are skipped with a notice, and the next valid line stands in. Tests should show that a line like "search_host = a b" is reported once, with file and line, only after the window is shown. They should also check comments, sections, CR LF and non-UTF-8 files.